A JPEG reader that accepts progressive files with any number of scans can be made to do far more work than the picture's size would suggest. Progressive files with more than a hundred scans should be refused as damaged image data, saying so ("damaged image data (too many scans)"), and should leave nothing decodable behind. Files of up to a hundred scans must still read normally. The size-limit message should also read "image too large", the same wording every format now uses.

Each scan of a progressive file refines the whole picture, so the cost of reading grows with the scan count, not only with the pixel count. The reader's only guard today is probably the pixel limit, which leaves a small progressive file with a very long scan script free to run up a lot of work. I want a hard cap: a hundred scans are accepted and a hundred and one are refused. Failing the read outright seems better than keeping a partial picture after the cap. A progressive picture cut short after many scans is not a useful result, and the refusal should look like the other damaged-data failures. The message "damaged image data (too many scans)" keeps the common prefix and still says why. Counting probably has to happen as the decoder moves through the input, not after a full decode, or the cap would save nothing.

To test this I need real progressive files with an exact number of scans. The shared libjpegFile helper gets an optional scan script, and when one is given it sets the encoder's scan list. My generator writes one DC scan of all three components, then one AC coefficient of one component per scan. That spreads 63 coefficients over each component in turn, so a hundred and one scans stay well within three components.

The test should pin the boundary on both sides. For a hundred scans, the read succeeds, the width is 16 and the problem text is empty. For a hundred and one, the read fails with the exact message, and decode(0) yields no pictures. In the same file the existing oversize case changes its expected text to "image too large", to match the other readers.